The constant for a mated score is named differently from its sibling MateScoreBound, so the mate constants read inconsistently across the node search, the root search and the shared header. It should take a matching name everywhere, with no change to any score returned.

When the move list is empty at step 11 of Node::search(), and again in Node::finish() when no hash move was searched, the node returns MatedScore minus ply_ if checkClass_ is non-zero, and 0 otherwise. The root search returns the bare MatedScore in the same two situations. The constant is 32766 in the header, the same value as NoMoveYet. Its comment ("less the ply: the side to move is mated") still describes it correctly. Only the name is out of step with MateScoreBound.

I'm renaming it to MateScore and keeping its value and comment exactly as they are, so every mate and stalemate return keeps its arithmetic. I'm not adding an alias under the old name, because that would leave two spellings around. That means every use has to switch at once: the header, both returns in this file, and both returns in RootMove::search() and RootMove::noMoveScore(). Other places that spell MatedScore probably exist and still need a grep. The build is the main check. The existing mate and stalemate tests should pass unchanged, which confirms that no score moved.